When another program restores an index file (the .MDX) to an older state while a cursor still has it open, updating a record through that cursor hits an index that does not match the records. The update should not corrupt the files or apply half-way. It should be undone, every index rebuilt from the records, and then applied exactly once, with no journal left behind.

Today a key change in a post first looks up the record's old entry in each index and then replaces it. If someone has put the MDX back to an older copy, the NAME tag still holds the key from before the last update. The lookup for the current old key then finds nothing. I need to check what the write path does at that point. It probably either fails midway, leaving the DBF and some tags changed and others not, or quietly adds a duplicate entry. The journal already restores every file when a step fails, so the cleanest fix is to treat the missing entry as a detected failure: roll back through the journal, rebuild all tags from the DBF records, and then redo the single update. Patching only the one stale tag would trust an index that is already known to be wrong.

The test should open T ordered by ID and read record 6, which holds ID 5. It updates NAME once, then writes back the MDX bytes saved before that update. A second update then changes NAME to CHANGED2 and ID to 777777. Afterwards I expect indexProblems to be empty, ID 777777 to appear once and ID 5 to be gone, still 401 live records, and no T.DBF-journal file.